The console's main window lays its panes out at a fixed size. On a screen smaller than the desk, the master pane and the rows end up scrolling, and parts of the desk drop out of sight. A larger window is wasted: it shows no more channels and gives no longer faders. The divider between the preset rows and the master pane cannot be dragged either.

The desk should fit whatever room the window has. A small window should draw every pane smaller, all at the same scale. A wider window should show more channels of the rows, and a taller one should give the rows longer faders. The operator should be able to drag the divider to set the master pane's height. The window's size and state and that divider height should be remembered from one session to the next.

The frame builds two splitters today. The vertical one holds the top row above the master pane, and the horizontal one holds the left lamp strip, the preset pane and the right lamp strip. Each pane gets its layout constant: kLampWidth, kPresetWidth, kTopRowHeight and kMasterRowHeight. After that nothing reacts to the window's size. FitFrameToScreen only shrinks the outer window to the available area. On a screen smaller than a laptop's the master pane just scrolls, while its status line stays in sight. I want the layout to follow the room the central widget actually has.

The core is one fit routine, FitDesk, run whenever the outer splitter resizes. I hook it in through a resize handler on the splitter rather than through the frame's resizeEvent, because the splitter's own size is the room that matters once the menu bar is taken off. First it works out one zoom for the whole desk. The desk's natural size is the master pane's scroll size, with the preset pane's default height and one handle width stacked above it. The zoom is the smaller of the width and height ratios, capped at 1 and floored at PaneZoom::kMinimum, so the frame computes with the same zoom the panes will actually draw at. Every pane then gets that zoom, so the desk shrinks as a whole instead of one pane scrolling.

Heights come next. The master row keeps an operator-chosen height stored at zoom 1, in m_masterRowHeight, scaled by the zoom and clamped to kRowMinimum on both sides. The preset rows take what is left, which makes a taller window mean longer faders. The preset pane must therefore stop having a fixed scroll height, and its faders have to be laid out from the pane's height. That work lives in the preset view. Before the operator has dragged anything, the default height is what the default window leaves under the rows: kFrameHeight, minus the frame's chrome, minus the preset pane's default height and the gap. On splitterMoved I record the new master height divided by the zoom, so that zooming later does not distort the operator's choice.

Widths follow the same idea. The left lamp keeps its zoomed width. The right strip keeps the width the default window gives it. The rows get the rest, but never more than all 80 channels' zoomed width; beyond that the extra space goes to the right strip. The top splitter's bars are fixed and the outer one is movable, so the splitter constructor needs a bars argument. The lamp strips draw their row lamps level with the preset rows. Now that row positions depend on height and scroll, the preset view reports when its rows move, and PlaceLampRows repositions the lamps using the row centres minus the scroll offset.

For persistence, RestoreLayout reads the geometry and the master height from QSettings and marks the layout as kept. SaveLayout runs in closeEvent, only after the close guard has let the close go ahead, and only when the layout is kept, so tests that never call RestoreLayout leave the settings alone. When a geometry was actually restored, FitFrameToScreen must not refit it, because the operator's size already matched the frame and screen. A stored negative height is clamped to 0, which falls back to the default.

Tests should pin down several things. On a small framed screen the desk zoom drops below 1, the whole desk stays within the visible part of the window, and the preset rows still scroll horizontally. The status rect now has to be mapped through ClientToWidget, since the master pane draws zoomed. Saving pictures per screen size makes the result reviewable. A drag on the divider followed by a resize should keep the master height, and a restored geometry should survive a restart.